When a byte or string column is read as several units (per row group, or per run within a group), each unit decodes into its own byte and offset buffers. Afterwards every unit is copied into one freshly allocated column and its offsets rebased, even when decoding happens on a single thread and the units run strictly one after another. That doubles peak memory and adds a full copy for large string columns. Units that can simply keep growing the buffers of the unit before them should do so, so a sequential read produces one buffer with no joining step.

Right now `start_unit` gives each unit of the `BytesReader` fresh buffers. It reserves offsets for the unit's rows (capped by `initial_rows`), writes offset zero, and grows `bytes` to that unit's share of `group_bytes[g]`. `prepare_assembly` returns 0 only if there is at most one group. Otherwise it sums `used` across all groups, allocates one `bytes_` block and one `offsets_` block for the whole column, and returns `groups_.size()`. `assemble_group` then memcpys each group's bytes and rebases its offsets by `starts_[g]`. With many units this always costs a second full-size allocation and a copy, even on one thread, where unit u−1 has finished before unit u begins.

My fix is for a unit, at its start, to take over the previous unit's buffers if that unit is finished and nobody has taken them yet. Its rows then append after the ones already there. The Group already tracks `rows`, `used`, `offset_capacity` and `large`, and the offsets keep running cumulative values, so appending needs no rebase. All `start_unit` has to do is start `rows` and `used` from the inherited values, reserve offsets at `out.rows + …`, write offset 0 only when `rows` is zero, and grow bytes to `out.used + share` while preserving `out.used`. I could have merged buffers later inside `assemble`, but that keeps the copy I am trying to remove. Taking over only when the predecessor is already done keeps the parallel case correct: on several threads, a unit whose predecessor is still running just starts fresh.

This requires synchronisation. I'll add a `chain_mutex_` and two flags per Group, `done` and `continued`. An `end_unit(u)` call after `read_chunk_pages` and `read_planned_pages` in both read paths sets `done` under the lock. The takeover in `start_unit` checks `before.done && !before.continued` under the same lock and sets `continued` when it moves the buffers. `offset_capacity` has to be exchanged to 0 so the emptied Group doesn't claim capacity it no longer owns. A continued unit is never taken over a second time, and a chain only grows from its tail, so each set of buffers has exactly one owner.

Assembly now works on chains instead of groups. `prepare_assembly` walks `groups_` and closes a chain at every unit that is not `continued`. That unit is the holder, the chain runs from head to holder, and the next chain's head is `u + 1`. With one chain it returns 0, and `finish` adopts the holder's buffers directly. That check has to change from `groups_.size() == 1` to `chains_.size() == 1` and take `chains_[0].holder`, not index 0. With several chains, `starts_` adds up each holder's `used`. `assemble_chain` writes offsets starting at `unit_first[head]`, and the count is `unit_first[holder] + unit_rows(holder) - first`, so it covers every row in the chain. The memcpy is still `group.used` from the holder. The `finish` step still stitches validity per unit from every Group, because validity is not moved during takeover. That is correct, since each unit's validity still belongs to its own rows.

Some edge cases. Unit 0 never looks backwards. A unit with zero rows still keeps bytes non-empty, because the grow is at least 1. `large` carries over with the buffers, so a chain that switched to 64-bit offsets keeps them. The caller of `prepare_assembly` and `assemble` probably treats the return value as a task count, and it is now a chain count. I should confirm the caller only passes indices below that count.

Tests should cover these cases. A multi-unit string column read on one thread should come out as a single chain with no assembly, and its values and offsets should match a reference. A multi-threaded read with mixed chains should produce the same column. A chain should span a switch to large offsets. Nulls spread across unit boundaries should stitch correctly.